On PostgreSQL the server will set up and serve with any database role, superusers included, and schema setup never creates the restricted writer role members should log in as. Setup should create those roles when it has the right to. The server should refuse a superuser role unless `--allow-superuser` is passed.

Today `createSchema` runs its statements, commits, and stops. Nothing creates roles, and nothing asks which role the connection runs as. I want the role statements from `roleStatements()` to run after the COMMIT, but only on PostgreSQL. They should also run only when `pg_roles` shows the current user has `rolsuper` or `rolcreaterole`. That way a setup run under a limited role still succeeds instead of throwing on a `CREATE ROLE` it may not issue. I keep the roles outside the schema transaction, so a schema that succeeded is not rolled back over a role problem.

The second need is a plain superuser test that startup can call. Startup opens its own connection and refuses to serve when `rolsuper` is true and `--allow-superuser` is not set. `isSuperuser` returns false for non-PostgreSQL backends. It also returns false when the query fails or returns no row, which means a failed lookup does not block startup. That deserves a note.

Tests should cover four things. Startup refuses a superuser role without the flag. Startup passes one with the flag. Schema creation under a role without create rights still completes. SQLite never reports a superuser.